Today only tests driven through the step-based Script get protection against a dialog that stays open after it was answered. Tests that use the dialog responder directly can hang in the modal loop until the program's time limit. Every responder should fail such a test promptly, naming the dialog, and end it. Nested responders on one thread should also work.

At present Script keeps its own record of answered dialogs, each with a handle, a tick count and a description. It registers itself in a thread_local `watching` pointer and runs a 250 ms thread timer whose `Watch` callback cancels any dialog still open `AnswerLimitMs` (5000 ms) after its answer. This belongs to the layer underneath. `DialogResponder` already sees every #32770 dialog in its hook, so it can note the time when the handler is called. I am moving the timer, the limit and the answered list into `DialogResponder`. Script loses its destructor, the deleted copy operations, `answered_`, `timer_` and `previous_`, and its comment now says the responder ends a dialog that ignores its answer.

The responder then needs a `previous_` link, so that a nested responder hands control back to the one before it when it is destroyed. Today the destructor clears `current` to null, which is why nesting is unsupported. The failure message can no longer use Script's description of the step. It names the dialog by its title and message-box text. The check must skip handles that are already null and clear handles whose windows are gone. A test should pin down that a dialog which ignores its answer fails the test and is closed at about the limit, not at the program's timeout, and that an inner responder restores the outer one.